The ProductFlags bit meanings are defined in several places: some as shared constants in headers, some as local copies, and some as raw shifts in tests such as the uninstall-key test. They could drift apart. Each bit should be defined once and used by name everywhere, tests included.

Today the uninstall-key writer has its own file-local kFlagBackgroundBitmap, defined as bit 15, alongside an identical inline one in a background header. The archive settings header defines kFlagUninstall and others. The install log keeps private bits and private string ids too, and the shortcut phase keeps a private string id. This test builds its flags as (uint64_t{1} << 2) | (uint64_t{1} << 15) | (uint64_t{1} << 63). That only states a number. It does not say which facts it means, and it would silently miss a change to a bit's position.

I am moving every flag into one product-flags header. I am adding a Has helper for testing a bit and string ids in their own header. Callers and tests then use the shared names. In this test, that means kFlagUninstall and kFlagBackgroundBitmap. I am deliberately keeping bit 63 as a raw shift. It probably stands for an unnamed bit and checks that unrelated bits do not change the output. The expected value list must stay byte-for-byte the same, which pins down that the renaming changes no behaviour.